The main window has no built-in player bar. It also has nowhere to remember whether the user wants one. Add a setting that persists whether the player bar is shown, so that the choice survives a restart. It should default to hidden, so that existing users see no change until they turn the bar on.

The settings store keeps seventeen text values at the top level of one QSettings. Each has a default that is returned while the value is missing, and each write is flushed at once. The main window is about to gain a player bar that the user can toggle from a menu action. That toggle needs a persisted flag. So I add a PlayerBar name next to ID3v1CodePage, and the header comments that count the values now say eighteen. names() is documented to follow declaration order, so the new name goes last. The value table in the implementation needs a matching entry: default "False", treated as a flag. The window reads the flag at startup inside guarded() and writes it back on toggle.

The existing test that checks an empty store yields every default needs the new pair added. That keeps the size assertion against names() honest. The test should also pin that flag(PlayerBar) reads false on an empty store, and that reading it creates no settings file.